The room-editor icons draw doors and keys using wood and gold colours that are defined privately inside the icon-drawing file. Other parts of the editor that draw doors or keys probably have to repeat the same RGB values by hand, and they can drift apart. The palette should be defined once and shared, so that a door or key looks the same everywhere it appears and a colour tweak happens in one place.

Right now the anonymous namespace in the icon file holds four wood and gold colours: Legno (139, 90, 43), LegnoScuro (92, 56, 22), Oro (214, 160, 20) and OroScuro (130, 92, 0). disegnaPorta uses LegnoScuro and Legno for the outline and fill of a visible door and Oro for the knob. disegnaChiave uses OroScuro and Oro for the key's ring and shaft. These colours describe what a door and a key are, not what an icon is, so they belong with the door code. Keeping them file-local is what forces any other drawing code to copy the numbers.

I plan to drop the four local constants and include porte.h. From there I use ColoreLegno, ColoreLegnoScuro, ColoreOro and ColoreOroScuro, which presumably carry the same RGB values. That header has to actually declare them, with the values kept exactly as they are so the icons don't change. Grigio stays local because only this file uses it. The hidden-door branch keeps its literal greys, and so does the knob when the door is hidden. I could have made the icon header export the colours instead, but door rendering shouldn't have to depend on the icon code. The dependency should point the other way.

Other places that hard-code these RGB values still need a look, so they can switch to the shared names as well. A test, or a quick pixel check, should confirm that a visible door icon and the key icon render with the same colours as before. It should also confirm that a hidden door still shows only the grey, dashed style.